The raw recovery dialog scans the chosen volume by reading the disk from the volume's first sector onward. It does not read the volume's own bytes. A volume that is not a plain stretch of the disk is therefore read wrongly. The volume list now carries each volume's own byte source, so the carve scan should read exactly that volume's bytes, capped at its listed size in megabytes, the same way the command-line carve does.

Today RawRecoveryDialog holds a raw `const readWriteInterface*`. parse() builds its view with `VolumeView::toDiskEnd(*reader_, volume.startSector)`, which runs from the volume's start sector to the end of the disk, and then cuts the length to the megabyte count. That makes sense only when a volume is a contiguous range of the disk at a start sector. The volume search now works on a `SourcePtr`, and the CLI builds its view from `info.source`, so the dialog should take a `SourcePtr disk` too. It can then build the view from `volumeSource(volume, disk_)`. That helper probably returns the volume's own source, or for a record that lacks one, the part of the disk the record names. The megabyte cap stays as it is, and the null check moves from `reader_` to `disk_`.

One catch is the settings editor: `RawSettingDlg::image` still wants a `readWriteInterface*`. I'll hand it the underlying reader only when the disk really is a `ContainerSource`. Otherwise I leave it unset, since the signature file is never one of the image's own files and nothing is lost. The header's constructor, member and comment need updating, and so does whoever builds the dialog, which probably now passes the shared disk source. A test should pin down that a volume whose source is not a plain offset window scans its own bytes and honours the size cap.